Saving the repository's state builds the whole serialized text in memory and copies every document and replacement map when the content is captured. With large documents this costs far more memory than needed. Saving should write in bounded pieces and share entries instead, while producing the same file.

This end-to-end test sends a file, then reads back the content. It checks that the single pseudonymisation entry records as many replacements as the document's map holds. Today `contenu.cartes.at(document_id)` yields the map by reference, so `.size()` applies directly. To stop copying whole maps and documents on every save, I am making the content hold them through pointers, probably shared ones. A captured state can then be streamed to disk while new ingestions go on, without duplicating large data. I prefer this to keeping values and only streaming the output, because the copy of the content would remain the memory peak.

This test file needs no new logic. Only the access changes to `->size()`, and the assertion is unchanged: the recorded `nb_remplacements` must still equal the map's size. Other tests that read documents also need the same dereference, such as `documents.back()->id`. The streaming writer and `remplacer_fichier` get their own tests for identical bytes and for a write that fails partway through.